The player only opens a show named with "-exename" or "-filename". When a file manager, a desktop entry or a user types "kavviewer show.kvshow", the path is ignored and the player looks for its own packed show instead, which usually fails. The player should accept a plain path on its command line. A ".kav" file or a project's folder opens as a project, and anything else opens as a packed show. The path is found from the current folder. The explicit switches still win, and screen-saver switches with their window handles must never be taken as the show.

Today TMainForm::Start reads only the switches. A small lambda fetches the first parameter of "filename" and then of "exename". FileGiven is set when "filename" is present, and if both are empty the file falls back to StartProgramPath(). The result goes through ResolveRelativePath(ProgramFolder(), ShowPathOf(file)). The words that are not switches are never looked at for a show, so a bare path given by a shell or a file manager is dropped.

I want this logic out of Start and in a free function next to ReadStartPosition. That lets it be tested with a parsed command line and no form. ReadShowArgument takes the words and switches and returns the file plus whether it is a project. "filename" is checked first and then "exename", as before. Only when both are empty does it look for a bare word. Start then takes File and IsProject from the result and keeps the StartProgramPath fallback and the later resolution.

Picking the bare word is the subtle part. The parser probably leaves a switch's parameters among the words, so "-slide 3 show.kvshow" must not yield "3". I will walk the words from index 1 and remember the last "-" switch, lowercased. If that switch is one that takes a value (exename, filename, slide, time, display, startup), the next word belongs to it and is skipped. Words after any other switch, such as "-resize show.kvshow", count as bare. Screen-saver switches need care too. The system passes "/s", "/c", "/p", "/a" in either case, alone or as "/c:1234", and "/p" has its handle as the following word. My test for a screen-saver switch is a slash, then a letter folded to lowercase, then either the end of the word or a colon. A purely numeric word right after such a switch is skipped as the handle. The first word left is the show, and extra ones are ignored.

A bare path is relative to the current folder, not the program folder, because that is how shells and desktop entries name files. So I will expand it myself before Start's ResolveRelativePath sees it. I run it through ShowPathOf, treat "." as empty, and strip leading ".\" pieces so that "./show.kvshow" and "." come out clean. Then I call ExpandPath. If the result is a directory, the show is its Project.kav as a project. Otherwise it is a project only when its lowercased extension is ".kav". A missing file still becomes a path, so the player reports that it is not there rather than quietly playing its own show.

Other places need updating as well. The header gets the struct, both declarations and comments that no longer claim only the switches name a show. The usage text gains a "[SHOW]" entry. Tests need a current folder set for the expansion.

The unit test should cover plain, absolute, "./" and quoted paths, ".", a missing file, a loose ".kav", a project folder and its Project.kav. It should check words after value switches and non-value switches, and that a second bare word is ignored. It should check that the switches win in either order, and that lines naming nothing give an empty file. For screen savers it should cover "/s", "/S", "/c", "/c:4242", "/p 4242", and "/s show.kvshow" still finding the show. A form-level test should confirm Start opens the bare project once with FileGiven set, and that "-filename" beats it.